Today the command-line `write` writes the settings into the device without saying what it will change. It cannot be asked to stop short of writing, and it does not tell the user whether the device ended up holding what was sent. It also checks for a terminal in a way that only works on POSIX systems.

I want `write` to print each setting that differs from the device, with a count, before it writes. A `--dry-run` option should show that list, keep a backup and write nothing. After a real write it should confirm that the result was checked by reading it back. Backups should behave the same as in the window, and paths should print in the platform's native form.

Right now `Write` in the cli namespace works out a backup folder itself. It uses `--backup-dir` when that is given and otherwise a `backups` folder under the application's writable data location. It passes a `beforeWrite` callback into `WriteSettingsToDevice`, which creates that folder, names the file with the local file-scope `backupFileName` (a timestamp plus the device version in hex) and saves the device image there. It then reports success and the backup path. The backup logic lives only in the command line. The window probably needs the same thing, and I would rather not keep two copies. The progress bar also calls `isatty(STDERR_FILENO)`, which is the only reason `<unistd.h>` is included.

The write flow is being extended so the user can see and approve the changes. `WriteFlowSteps` is to take a `backupFolder`, a `checkProgress` and a `confirmChanges` callback that gets the list of differing fields. `WriteSettingsToDevice` will return an outcome that says whether it wrote and where the backup went. The window will hand it `options_.backupFolder`, so the command line should do the same: pass the `--backup-dir` value, possibly empty, and let the shared flow choose the default. That lets `backupFileName` and `QDateTime` go from this file. I still need to check that the flow really falls back to a sensible folder when it gets an empty string, because I am dropping the default here.

`confirmChanges` is the natural place for `--dry-run`. The callback prints the list, flushes `io.out` so the list appears before any write progress, and returns `!dryRun`. That means a dry run still connects, reads, backs up and compares. Only the write is skipped. When the outcome says nothing was written, I report a dry run with the backup path and exit with `ExitOk`. The alternative was to return before connecting, but then the user could not see what would differ, which is the whole point. `--dry-run` goes in the flags list of `ParseArgs`, since it takes no value.

Printing goes into its own `PrintChangeList` so the same wording can be reused. It writes one `ChangeLine` per change, then either "No setting differs from the device." or a count with the right singular or plural. When nothing differs, the callback's return value decides whether a write still happens. I keep that behaviour uniform rather than special-casing it here. After a real write, the message now says the result was checked by reading back, because `checkProgress` gets its own "Checking" bar. Paths go through `QDir::toNativeSeparators`.

For the terminal test I switch to `StandardErrorIsTerminal` from `ConsoleStream.h`, so this file no longer depends on POSIX. The outcome variable is assigned inside the `onPort` lambda. Errors still throw out through `onPort` with the port and step prefix, so `outcome` is only read after a normal return.

The CLI test should pin the exact start of the output after a write. That is the change line for `AllPathStart` with the simulator's value, then "1 setting differs from the device.", then the recorded message, then "Checked by reading back. Backup: ". It should also confirm that only the edited bytes changed and that a backup exists. A dry-run case is worth adding too: the simulator's memory should stay unchanged, a backup file should exist, and the exit code should be zero. Tests that hard-coded default values from the simulator are better off reading those values from the model first.